The main window's hook struct still carries test-only overrides for the save-assignment dialog, the settings dialog and the wizard. Production never uses them, but the code checks them on every call. Take these overrides out so the window always opens its real dialogs, and have the tests drive those real dialogs instead.

TWorkbenchHooks has three override members, saveAssignmentDialog, settingsDialog and wizard. SaveAssignmentDialog, ShowSettings and ShowWizard each call the hook when it is set and otherwise fall back to TAssForm::Execute, TSettingForm::ShowSettings or TWizardForm::ShowWizard. Only tests set these hooks. The fixture fills settingsDialog and wizard with empty lambdas so that the start-up checks stay quiet. The result is that tests record a page number rather than looking at the dialog that actually opens. I'll drop the three members and the comment about them, and make the three methods call the real dialogs unconditionally. I'll keep showImageViewer and registerShellExtension as they are.

Next, the tests. The fixture needs to set up a returning user's configuration, so the start-up checks open neither the settings dialog nor the wizard. Tests that do want those paths change the configuration before start(). Those tests use WhenShown to catch the real TSettingForm or TAssForm, then check the tab text and the values that were edited, and confirm the dialog has closed. The constructor probably stops taking hooks in the test fixtures too, but I still need to check the other callers of the constructor.